Stopping the server today is abrupt. Stop waits a fixed half second, then stops listening and tears everything down. Requests still in flight get no real chance to finish, and idle keep-alive connections are not handled deliberately. The destructor has its own, different shutdown path. The server should stop gracefully. It should refuse new work and close idle connections at once, and let running requests answer within a configurable time (VESK95_STOP_SECONDS, default 30). It should also log when that time runs out, cancel what still runs, and then close what is left. This matters so that clients are not cut off mid-answer during restarts.

Stop now sleeps 500 ms, calls StopListen when WantsToListen, stops the admin listener, frees the pool and switches logging off. The destructor separately does StopListen plus Drain. Neither path waits for requests in flight on purpose. The sleep is a guess, and Drain simply waits for whatever is there. Idle keep-alive sessions sit waiting for a header, and the server has no way to close only those. A session that has just answered would also happily read another request.

I want one private StopServing that both Stop and the destructor call. It stops listening, waits for connections until a deadline of now plus Settings().StopSeconds, and logs if they are still busy. It then calls CancelRunningStatements and waits kStopCancelGrace more, logs again if needed, and finally drains so nothing walks the links when they are detached. CancelRunningStatements is its own hook because the database layer has no watchdog of running statements yet. Until it does, the hook is empty, and a long statement still holds the stop. I would rather keep one named place for that than hide it. StopSeconds of 0 means no waiting at all before cancelling. The setting is capped at kLargestStopSeconds and parsed with an error message.

The HTTP layer needs a Stopping flag. Sessions use it to refuse a new header and to send keep-alive false on their last response, and idle sessions close at once through RequestCloseIfIdle. Tests should check three things. An idle keep-alive connection closes immediately on stop. A slow request still receives its answer, with Connection: close. A request running past StopSeconds makes the stop log the busy count.